A palette's picture given to splitcolormap is only taken when it is exactly 256 pixels. It should be accepted at any size up to a cap. Its TGA colour-mapped entries must also be turned into blue, green and red exactly as the loader-matching code does, so both always agree.

Today `put_entry` decodes one TGA colour map entry inline:
- 8 bits become a grey.
- 15 and 16 bits are read with `le16_at` and split into three 5-bit channels, each widened as `bits << 3 | bits >> 2`.
- Anything else copies the first three bytes, so 32-bit alpha is dropped.

The splitcolormap path now needs the same decoding for a palette picture. A second copy could drift from the first. So I am declaring one entry decoder next to `map_entry_bytes` in the tga header. It writes three bytes into a caller's buffer rather than appending to a vector, so it serves both users. `put_entry` shrinks to a call plus an insert. The decoder does not check `map_bits`, and its fallback reads three bytes. Callers still have to reach it only after the layout has been accepted; I need to confirm that for the new caller.

Intake has the same limit. `take_in_image` rejects any size other than `kEntryPixels`. I am making the bounds part of `IntakeLimits`, and both default to `kEntryPixels` so image-row callers keep their current behaviour. The "past the first MiB" refusal still assumes a 256-pixel image, and that needs a look once the sizes widen.

Tests should pin down the following:
- 16-bit entries: 0x7FFF gives 255 in every channel, and 0x0001 gives blue 8.
- An 8-bit entry gives a grey in all three channels.
- A 32-bit entry ignores alpha.
- The loader's output stays the same, byte for byte.
- The sizes at the new bounds are accepted or refused as intended.